Some failures around attachments and opening files reach the user as raw text. A failed write shows the file system's own English words. A failed open shows whatever error output the desktop's opener printed. These messages can carry paths from a user's home folder and library jargon, in any language.

Every such failure should instead show one plain sentence written by the program. The tool's own output should go to a log for diagnosis. When opening fails, the user should still be told the file can be found in its folder.

Today the file-handling layer throws std::runtime_error with Chinese sentences, and sometimes it passes on QFile::errorString or the opener's error output. A failed QSaveFile write throws just the error string. Off-thread work flattens every exception into a what() string inside Done, so the UI thread cannot tell the program's own sentences from a library's words. OpenerMissingError is also a plain runtime_error. The failure text on the page probably keys on exception types. A sentence the program meant for the user is then indistinguishable from a system error naming /home/张三, and telling Chinese text apart from English text is no test. So I want every sentence the program means to show to be a UserError. Off-thread work should carry the exception_ptr across unchanged, and what the tool said should go to a "tavrino.files" log category, cut to 4000 characters.

For opening I add OpenerFailedError, a UserError that holds the sentence and the file's path, so a caller can offer the folder instead. OpenerMissingError derives from it, so a single catch covers both. The header comment and the open/reveal contract need updating. The throws elsewhere change too: the temporary folder, the print and export errors, and the folder checks. The failure-text test should pin down four things: an OpenerFailedError shows its sentence as is, a StateError maps to the ledger sentence, and a system_error or runtime_error holding Chinese text falls back to the generic sentence. So does a bare std::exception.